A cursor bound before fields were added to its dataset runs into trouble when it uses those fields' defaults, searches, ranges and key extraction. These code paths read the host's buffers as if they had the dataset's current layout, but the buffers still have the cursor's older, shorter layout. Every record, key or range bound a host passes in should be read in the cursor's own layout, and defaults should fill only the cursor's fields, without writing past the host's buffer.

In this file a local helper, CopyRecordBetween, copies a record from one cursor's layout to another's. CloneFrom uses it to copy the source cursor's range keys. The helper takes whole cursors and first clears the entire destination, so it can't serve a layout that isn't a cursor's, such as the dataset's stored fields. InitRecord needs exactly that now. It has to widen the host's record to the stored layout, run the constraint defaults on it, and narrow it back, because ApplyDefaults works on the dataset's layout. So I'm moving the copy into DSCursor as a static CopyFields over a RecordLayout of field descriptors and a count, with Layout() and StoredLayout() to build the two layouts. CloneFrom then calls CopyFields with source->Layout() and Layout(). The helper is deleted instead of being kept next to the new function.

The behaviour CloneFrom relies on has to hold. Fields the source doesn't have get BLANK_NULL. The shorter of the two lengths is copied. Each field's leftover bytes are zeroed, so no stale bytes reach the BlockAlloc'd key. Unlike the old helper, CopyFields doesn't clear the whole record first. It writes each field's bytes and null byte, and I should still check that bytes outside any field can't affect key comparisons. Elsewhere, the index search, compare and KeyCopy calls need the cursor's layout passed in. A test should bind a cursor, add a field with a default, and then check cloning with a range, InitRecord and MoveToKey.